When the launcher language changes, the new Lang value is written to the shared settings file by loading the file, editing it and saving it. If another settings change lands in between, one of the two updates is lost. Both changes should always survive.

Right now Language::SetLanguage calls settings::LoadGameSettings. It then makes a Launcher map if there is none, sets "Lang" and calls SaveGameSettings. The save mutex covers only the write itself. Another writer can load the same file before our save and then save after it, for example storeQuickBarSwitch, which does the same load-edit-save. Its save then merges its stale copy of Lang back over ours, or ours wipes out its QuickBarOn. The fault is that the file is read and written in two steps, not one.

I don't want every caller taking a mutex of its own. Instead I'm adding a changeGameSettings helper in the settings code. It holds one file-wide mutex while it loads, guarantees a Launcher map, runs the caller's edit and saves through a helper that doesn't lock. SaveGameSettings takes that same mutex, but changeGameSettings saves through the helper that doesn't lock, so there is no deadlock. SetLanguage and storeQuickBarSwitch both move to it, and the header comments need updating. Any other callers that load and then save should probably be checked too. A test should run language and quick-bar changes concurrently and check that both keys persist.